When archiving old time periods to the backup table in the maintenance window, the copy-and-delete runs on the window's own thread. With a large period table the window freezes. It stops painting and gives no sign of what it is doing until the work ends. The move should run without blocking the window. While it runs, the window should say that it is moving the periods before the chosen date into the backup table. All-or-nothing behaviour must stay: a failure leaves both tables untouched. The user should still see why it failed, and the log should still get the details.

Right now CorelButton1Click opens a Transaction on m_db. It counts the rows before the cut-off, copies them with BackupCopyBeforeCutOff, deletes them with PeriodDeleteBeforeCutOff and commits, all inline. Any DbError is caught, turned into a message with DbMessage::report, and shown. Because this runs on the GUI thread, the window hangs for the whole statement sequence.

I want to run the same work through the BackgroundRun helper, which the sync and report windows are also adopting. It opens a connection of its own from m_db.databaseName() and runs a lambda on it. The lambda can't touch m_db or this. So it captures what it needs by value: a copy of the PeriodTable (rather than the optional-like table), the DayTime cut, and a shared_ptr<int> for the moved count, so the result outlives the lambda safely. The Transaction, the three statements and the commit move into the lambda unchanged and bind to the lambda's db. Because copy and delete still share one transaction on that connection, a failure still leaves nothing half done. I ignore the cancellation flag. A partial cancel makes no sense here, and the transaction is the unit.

Errors no longer arrive as a caught DbError. The finished signal reports a bool and a text. I connect to it with a by-reference lambda capturing ok and failure. Before job.wait() I set m_ui.progress to a line naming the cut-off date via DayCount::dateText, and I clear it afterwards. On failure I log the fixed sentence plus the failure text under lcMaintenance with qCWarning. Then I show the same sentence, a blank line, and the failure text with m_ui.error. DbMessage::report no longer fits because I have no DbError object here. Probably that header include becomes unused and can go, but I should check first. Both paths still reset busy before reporting, and m_moved is read from the shared int on success. I need to add the BackgroundRun and memory includes.

I still need to check that BackgroundRun::wait keeps the event loop turning, so that the progress text actually paints. I also need to check that finished is delivered before wait returns, or ok would stay true on a failure. A test should pin down several things. After a successful run, rows before the cut-off are in the backup table and gone from the period table, and m_moved equals the count. When the copy fails, neither table changes, the method returns false, and the error text includes the reason. A cut-off with no earlier rows should give zero moved and still succeed.